When sound cannot start, the status bar only has the full reason, the short phrase followed by SDL's own detail, so a narrow panel has nothing shorter to fall back on. It should be able to show just "No audio system" or "No audio device".

The sound tests also time the run against the wall clock, which breaks on a loaded machine. They need to know how far the audio device has actually played and how big its buffer is. That way they can check that sound stops within one buffer and a fade of a Stop or Exit, and that no pass of a run is silent.

Today the sound output keeps a single reason_ string. When the audio subsystem fails or no device opens, Because takes the short phrase, appends SDL_GetError's detail in parentheses, and stores the whole thing. When no device is counted, the bare "No audio device" is stored. The phrase a narrow status panel needs is never kept on its own. I'll add brief_ next to reason_ and assign it in the same expression that builds the reason. For that, Because needs to take a std::string so the assignment can be passed straight in. Open clears brief_ along with reason_ on success. StepSound can then read both from the output itself instead of being handed a string, and give the status bar its short forms. It should offer the brief phrase only when it differs from the full reason, then a generic "No audio".

For timing, the tests need the device's own clock rather than wall time. I'll count frames in Fill: after each chunk is written into the stream, played_ goes up by that chunk. It is an atomic written on the audio thread with release ordering, and the accessor loads it with acquire. Open resets it to zero and records have.samples as bufferFrames_, because SDL may grant a buffer size different from what was asked for. Counting per chunk, not per callback, keeps the number exact even when the mix buffer is smaller than the request.

The tests should check two things. For Stop and Exit, audible sound should end no earlier than the first audible sample plus the frames played at the command. It should end no later than that plus one buffer, one fade and a small margin. For the counting run, sound should already be playing mid-count, and no silent stretch should cover a whole pass.